The script fuzz target drives scripts only through the default session. The viewer now has an extended mode with its own dispatch table, selected on the command line, and it shows files differently. None of that dispatch code is fuzzed. Every input should also be shown in the extended mode and held to the same checks as the default mode: two runs from a fresh start must draw the same screen and palette, and neither may write to the sandbox folder. Otherwise crashes or nondeterminism in the extended handlers go unnoticed.

Today LLVMFuzzerTestOneInput checks the commands, opens one SandboxVisit and calls showScript twice. showScript takes fuzzing::freshSession(), which is a static Session built from the sandbox folder only, so it gets the default dispatch. The two results are then compared on pixels and palette. The program itself now builds its Session with either extendedDispatch() or reportingDispatch(), depending on options.extended. That means a whole dispatch table exists that this harness never exercises.

I'll give the harness a second reusable session, freshExtendedSession(), declared next to freshSession. It is a separate static Session constructed with scenova::extendedDispatch() and restarted on every use. Reusing it like the default session avoids rebuilding the 224 KB screen for each input, and the two modes never share state. showScript gets a bool and picks between the two sessions. The test body loops over false and true, so each mode keeps its own pair of runs, its own SandboxVisit and its own pixel and palette checks, with the failure messages unchanged. I'm not adding a comparison between the two modes, because different screens in each mode are expected. checkCommands stays outside the loop, since it does not depend on the mode.

One thing to watch: the program also sets the key source to report the mouse in extended mode. This harness goes through drawFile and never uses a key source, so nothing here needs that. I still have to confirm that restart() fully resets the extended session, so that the second run starts from the same state as the first. The palette size check of 16 now applies to the extended mode as well, and I should confirm that holds there too.